The DXF readers cram each switch case onto one line as label, assignment and break. Functions and constructor initializer lists are sometimes squeezed onto one line too. This is hard to scan and read in diffs, and it does not match the multi-line style used elsewhere. The code should be reformatted to one consistent layout, with no change in behaviour.

In AcDbViewportTableRecord::dxfInFields, the lambda passed to readSubclass switches on the group code. Code 2 goes to dxfInName. Codes 10, 11 and 12 fill mLowerLeft, mUpperRight and mCenter. Code 16 fills mDirection, 17 fills mTarget, and 40 and 41 fill mHeight and mAspect. Each case sits on a single line. The view, UCS, text and mtext readers have the same shape, and some one-line accessors and AcDbText's initializer list are also squeezed. Nothing is wrong with the logic; the problem is layout only. A diff that touches one case is noisy, and the file style is inconsistent.

So I want every case label on its own line, with its statement and break indented beneath it. Function bodies go into braces on separate lines, and each initializer gets its own leading-comma line. This is the output of a formatter profile, so I apply it the same way across these files instead of hand-picking which files to reformat. I must not reorder cases, change any field mapping, or drop any defaults. Existing DXF round-trip tests should pass unchanged, and no new test is needed.